Test code declares brushes and gradients from a colour temporary using the `T name(QColor(...))` form. This looks like C++'s most vexing parse and can draw warnings or confuse readers. These declarations should read unambiguously as objects, with test behaviour unchanged.

In this file, `givesTheFillTheShapeOpacity` and `fallsBackToThePaper` declare `SkinBrush chosen(QColor(Qt::magenta))` and `SkinBrush blue(QColor(Qt::blue))`. Because `Qt::magenta` is qualified, these are object definitions. Still, the shape matches the vexing-parse pattern, so tools and readers may stop on it. The same form shows up for `SkinBrush` and `SkinGradient` in several other test files, and they should all change together so the style stays consistent.

Switching to brace initialisation makes each line plainly a variable, and it keeps the named variables, which later get `setOpacity` or are compared. Wrapping the argument in extra parentheses would also work, but it reads worse. Expression temporaries like `SkinBrush(QColor(Qt::red))` and multi-argument declarations such as `SkinBrush brush(type, stops)` have no ambiguity, so I leave them alone. One risk: braces would pick an `initializer_list` constructor if `SkinBrush` or `SkinGradient` has one, which still needs a check. The existing tests should pass without edits.